When a slider is dragged or scrolled, every position it passes counts as a bar state never met before. Each one is painted by the style, then copied onto a canvas and kept, even though most are never seen again. That makes scrolling slower than letting the style paint alone, and it pushes the useful kept bars out. Only bars that come back should be kept.

Today the cache path in the painting code looks a bar up by `KeyOf(bar, at)`. On a miss it calls `Bars().Keep(key, PaintBar(...))`, which paints the bar into an image and stores it, then draws that image. The store holds at most `kMaxKept` entries, and the one used longest ago goes first. While scrolling, each new slider position is a miss, so each one pays for the image paint plus the copy and evicts something. The bars of the open windows and positions the slider actually returns to get pushed out by one-off positions.

I'll add a second, key-only list to `KeptBars` recording bars met once. On a miss, if the key isn't in that list, I record it and return false so the style paints the bar directly. If the key is there, I remove it and keep the bar as before. I'm keeping the list bounded by the same `kMaxKept`, dropping its oldest entry when full, so a long scroll can't grow it without limit. A counter inside each cached entry would not work, because every new key would still need an image slot.

The header comment and the class comment need to describe the "kept on second meeting" rule. The test that compares looks now has three passes: painted, kept, copied. Before grabbing, it repaints the window twice so the window's own bars are already kept. The test should pin down that all three passes match the reference pixel for pixel.